Assigning a waiter to a table from the password pad changes the table's waiter even while its receipt has already gone to the fiscal register and is being paid. The printed receipt and the table then name different servers. While the register holds the receipt, the reassignment should be refused, and the person at the pad should be told why.

Today `waiterToTable` returns `Unchanged` when no table is selected (`s.ctx.masano` is empty). Otherwise it runs the `UPDATE Q_master_table SET waiter` for that table and hall and never asks whether a close is in progress. The fiscal hand-off now writes the receipt rows before the booking. That leaves a window where the table still looks open, but the receipt already carries its waiter. A reassignment in that window splits the two.

I plan to use the shared `receiptWithRegister(db, hall, table)` helper from the fiscal hand-off header, with `receiptWithRegisterText(masano)` for the wording. That way the pad tells the user the same thing that order changes are told. The order path goes through `claimTableForChange`, which throws a `DbError` under the header claim. That fits a transaction adding lines. Here it is one statement with a prompt at hand, so a plain check, `s.prompts->message`, and `refuse()` fit better.

The check and the update are still two statements, so a hand-off landing between them could slip through. That probably needs a look. Tests should pin three cases. With a pending receipt, the waiter stays as it is, the message is shown, and the outcome is the refusal. Without one, the waiter is updated. With an empty table, the outcome is still `Unchanged`.